The simulated market's BTCUSDT history is a free random walk, so the demo's Bitcoin pages (macro cycle, price history, dashboard) show a past that looks nothing like Bitcoin's real four-year cycles. Before the anchor date, the history should pass through the well-known tops, bottoms and turning points. From the anchor on, it should run as it does today.

Today World keeps only seed_, and each day's return comes from the seeded walk alone through day_return. That is fine for generic instruments. The Bitcoin functions being wired in, though, need a believable long history. My plan is to bend the walk rather than replace it. The bend is a log offset that is linear between dated price knots, constant before the first knot and zero from the anchor on. A day's return gains the change in that offset over the day. The free randomness stays between knots, and the close lands exactly on each knot's price. Replacing the series with an interpolation would lose the daily noise.

The offset at each knot depends on the free walk's close there. So I split out walk_return as the unbent return and keep day_return as walk plus bend. I also add a CycleShape member, computed once in the constructor and held in a shared_ptr so World stays cheap to copy. It is null when the universe has no BTCUSDT, and then nothing is bent. Tests should check that the close equals each knot's price, that returns after the anchor match the unbent walk, and that other instruments are unaffected.